The device identifier is checked at start-up with a regular expression, and that pulls the expression library in early for one small check. I want the check done without a pattern. The rule must not change: forty lower-case hexadecimal digits, nothing more. The tests should pin that rule down case by case. Today they only show that obvious garbage gets replaced.

The identifier check in SystemDeviceId's source runs at start-up and uses an anchored pattern, ^[0-9a-f]{40}$. I plan to replace it with a hand-written test: the size must be exactly 40, and std::all_of must confirm that every character falls in '0'–'9' or 'a'–'f'. One trap is that the old "$" anchor would accept a string with one trailing line break. A plain size check avoids that on its own terms. The host-name check is getting the same treatment for the same reason, so I'll follow that approach rather than keep a cached static QRegularExpression.

The existing test, damagedKeptIdReplaced, only tries "not an identifier". With that one case, a loose hand check would still pass. I'll turn it into a data-driven test, keptIdCheckedBeforeUse. It takes a stored value and whether it should be kept. One row is a valid 40-digit lower-case string, which must be used as is. The rejected rows are words, the same string in upper case, one character short, one character long, a 'g' in the last place, and a line break in the last place. Every row must still produce a well-formed identifier, and that identifier must be written back under kSettingsKey.